Volumes at or beyond 2^32 blocks cannot be opened today. When a superblock has the 64bit feature and a nonzero high half of the block count, it is rejected as "the volume has 2^32 blocks or more". A superblock that sits past sector 2^32 of the disk is never checked at all. This makes large ext4 volumes, and partitions far out on big disks, impossible to recover. The program should accept block counts up to what ext4 can address, take superblock sector numbers in 64 bits, and still reject counts beyond the ext4 limit.

Right now CheckSuperblock takes the superblock's sector number as a uint32_t. It works with the 32-bit f.blocksCount everywhere. Just before the descriptor-size check it computes `wide` from revLevel and the 64bit incompat flag, and when `wide` holds and blocksCountHigh is nonzero it returns TooManyBlocks. The callers protect the narrow parameter in their own ways. OpenExt2Volume treats a primary sector above UINT32_MAX as BadMagic. SearchBackupSuperblock skips any candidate past UINT32_MAX. So the 32-bit limit is not a rule of the format. It comes from this program's types.

The cause is the same in both places: the layout used to hold 32-bit counts. The surrounding work widens partition start and size, blocksCount, superblockSector, descriptorSector and the inode table list to 64 bits. With that in place, the validator can build the real block count. That count is the low word, plus blocksCountHigh shifted up by 32 when `wide` holds, and the validator can store it in v.blocksCount unchanged. I'll take sectorNumber as uint64_t here and in the header, including ValidateSuperblock. The caller guards and the static_casts can then go away.

I want to compute `wide` and the 64-bit blocksCount early, before the ZeroCount test. A volume whose low word is zero but whose high word is set is a real, very large volume and must not count as empty. The groupsFromBlocks arithmetic is already in uint64_t, so it only needs to read the new value. I could simply drop TooManyBlocks, since the helper in the other file that computes BlocksCount() would make that easy. I'd rather keep a ceiling. ext4 addresses blocks in 48 bits, so a count of 2^48 or more can only come from damage. The check becomes blocksCount >= 1 << 48, and the message changes to say the volume claims more blocks than ext4 can address. Without that ceiling, a garbage high word would pass and then drive group counts and sector arithmetic into absurd ranges.

Some edge cases. A superblock without 64bit, or with revLevel 0, has to ignore blocksCountHigh completely, even when the field holds stray bytes. The InodesCountMismatch test still compares against a 32-bit inodesCount. With a huge block count the group count times inodesPerGroup will simply fail to match, and that is fine. I should still check that the product groupsFromBlocks * f.inodesPerGroup cannot overflow. It can't: groups stay below 2^48 and inodesPerGroup is at most 8 × blockSize. Whatever this function fills in below the lines I'm editing, such as sectorsPerGroup, superblockSector and groupCount, probably needs a look so it holds 64-bit values without truncating.

Other things have to change alongside. The saved-state format needs the high halves of partition and layout fields and of the inode tables, which the trailer reader's version-3 block handles. ReadDescriptorRun and LoadMetaBgTables should stop casting inode table blocks and descriptor sectors down to 32 bits. Every caller that passes a sector number should now pass a 64-bit value.

Tests should pin these down. A 64bit superblock with a high word of 1 and a matching inode count is accepted, and it records blocksCount above 2^32. A high word that pushes the count to 2^48 gives TooManyBlocks. A high word of nonzero bytes without the 64bit feature, or with revLevel 0, is ignored. A low word of zero with a nonzero high word is not ZeroCount. A valid superblock at a sector number above UINT32_MAX is accepted, and its sector is kept intact in the layout.